Today an OSC client can only send, so it never hears anything that arrives at its own source port. Many OSC peers answer whoever sent to them, at that sender's address and port, instead of a reply port set in their own configuration. Those answers are dropped. Users need a way to have a client hear what comes back to its own port, with the sender's host and port. It should be off by default and work both on the ephemeral port that a first send binds and on a port bound by start().

Right now the client's UDP delegate says it implements every callback except didReceiveData, so the socket never reads anything for it. The socket binds an ephemeral port at the first send, or binds the configured port at start(), and keeps that port. Answers sent back to it go nowhere. The missing piece is a receive path, and it must leave a client that only sends exactly as it is now.

I want decoding to match what a server does, so I'll build a receiver on the existing OSCReceiver base rather than parse packets here a second time. It runs on the client's socket queue, with time tags ignored so a bundle dated ahead is unpacked at once. Its queue is the socket queue because the delegate hands datagrams over there. The header gains a setReceiveHandler taking the existing OSCMessageHandler, plus isReceiving and a receiver_ member; that's why OSCReceiver.h gets included. A null handler stops delivery, but the port stays bound.

The tricky part is timing. An unstarted socket has no port until its first send, and after a close (stop() or a failure) the next send binds a new one. So each send, once it completes or fails, should call beginReceiving on the socket queue when receiving is wanted. The delegate's implements() should report didReceiveData only while receiving is wanted. The pending data is bounded by the socket's receive backlog. A test should pin down answers over IPv4 and IPv6 carrying the sender's host and port, a future-dated bundle delivered immediately, hearing again after stop() followed by a new send, a started client hearing without sending, and isReceiving turning false on null.